The Os interface used to replace a file only lets us rename a name over another. We want replacement to use a temporary file that a concurrent run cannot delete, to keep the target's permissions, and to refuse targets we may not write. Every Os implementation, including test fakes, has to keep compiling.

This file holds a fake Os whose copy stages never create, replace or move a name. Today it overrides rename with a stub that returns false. The platform interface is dropping rename. In its place come markInUse, removeIfUnused, mayWrite, copyPermissions and a move that takes the open handle plus a replace flag. So this fake no longer compiles until it overrides the new virtuals. The simplest path is stubs that keep its current stance. Move returns false, since the fake never moves a name. removeIfUnused reports Removal::failed, which fits the other stubs that refuse name changes.

The calls that only check or decorate the file, markInUse, mayWrite and copyPermissions, return true. That way a copy stage that calls them on the way does not trip over the fake. I still need to check that the copy-stage tests never reach these calls in a way that changes what they expect. TestOs and CrashOs get real implementations elsewhere. The tests of this fake should still find that copying works and that any name change fails.